Tests of the power-management gateway (IAI1:) can check only the commands the service ends up recording. They cannot see the I/O-control calls themselves as the device manager passed them. A rejected call, such as one made with no returned-bytes pointer, leaves no trace. Each gateway call should be logged with its code, buffer lengths, whether a returned-bytes variable was given, and the result, so that the tests can check the calls as made.

Today the device handle's IoControl returns the result of Call straight away. It runs the stream entry's ioControl, or fails with ERROR_NOT_SUPPORTED when there is none, and nothing outside the driver learns about the call. The ipm side keeps a record of the commands the gateway produced. A call that the gateway refuses never becomes a command, so BufferLengthRules can count commands but cannot show that each refused call actually arrived with the sizes and null returned pointer it meant to send.

I am keeping the result of Call in a local. When the device name equals ipm::kGatewayDevice, I hand ipm::RecordGatewayCall the code, inSize, outSize, whether `returned` is non-null, and the result. I record here in the device manager rather than in the gateway driver, so the log shows exactly what the caller passed and also catches calls the driver rejects. It needs the hosted/ipm.h include. On the ipm side, the header declares GatewayCalls and ClearGatewayCalls, and says Reset() empties this log too; that part still needs a look. The test clears the log, loops over codes 0 through IOCTL_IAI_LAST with no returned pointer, and expects one entry per code in order, with result TRUE only for IOCTL_IAI_FORMAT_STATUS.